The custom zoom field under the scale popup only closes when Return is pressed. If the user clicks back onto the canvas or otherwise leaves the field, it stays open over the popup and nothing is applied. Leaving the field should end it just as Return does. If no number was typed, the field should close and the popup should show the current zoom again.

Today scalePopUpAction creates m_customField and connects only QLineEdit::returnPressed to customAction. customAction reads the text, drops a trailing '%', and applies the typed value, or falls back to m_scaleFactor when the text is not a usable number. It then hides the field, schedules it for deletion and clears the pointer. Leaving the field fires nothing, so the field just stays. I'll connect editingFinished instead, because it fires both on Return and on focus loss. The catch is that hiding the field inside customAction makes it lose focus, which emits editingFinished again. To stop that second call doing anything, I take the field into a local and null m_customField before touching the text, so the re-entrant call returns early. The lambda also captures the field it was made for and only acts while m_customField still equals it. That way a stale signal from an old field, still pending deletion, can't close a newer one.

Focus moving to the canvas should probably also end text editing there, so the graphic view's focus handling needs a look too. The test should cover two cases. In the first, the user types 250 and presses Return, and the scale becomes 2.5. In the second, the field is reopened with only "%" and focus moves to the view. In both cases the field must be gone, the scale must stay 2.5, and the popup must read "250.0%".